When a directory batch is interrupted by Ctrl-C, a kill or a closed terminal, the half-written temporary files stay behind in the output directory. An interrupted run should leave no temporary file behind. It should still end with the signal's usual exit status.

Today `draw_into_directory` runs its tasks with `companion::worker_count(count)` workers, and each writer creates a temporary file and renames it into place. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write and the temp names are left on disk. The output module is gaining a fixed table of in-flight temporary files that a signal handler can walk and unlink before re-raising the signal with its default action. In `main` I only need to install that handling once, early, before any output is written. I place it next to the SIGPIPE setup.

The table holds `companion::most_writers` slots, so I cap the worker count passed to `run_tasks` at that number. Otherwise extra writers could leave files the handler never sees. A fixed table is used instead of a growable one because the handler cannot allocate.

Tests should cover these points:
- Interrupting a large batch leaves no `.tmp` files.
- The exit status is 128 plus the signal number.
- A signal that was already ignored stays ignored.
- Runs with more items than the cap still finish.